Thumbnails of camera JPEGs are always made by decoding the whole picture, even when the file already carries a small preview in its EXIF block. Building a catalogue of large photos is therefore slower than it needs to be. I want such a preview used for the thumbnail when it is really good enough: it must be turned upright like the picture, have the picture's proportions (not letterboxed), be at least as large as the thumbnail, and not be older than the picture's last edit. Users must be able to switch this off, and thumbnails already made from previews must then be remade from the picture.

Today the builder reads only the orientation tag from the picture's bytes. SourceOrientation maps the file so that only the pages the tag needs are read, and then the whole picture is decoded and scaled down. Nothing looks at the thumbnail that a camera stores in the second EXIF directory. The recorded treatment also says nothing about where a thumbnail came from. ThumbnailFits compares the treatment bits exactly against TreatmentOf(e.switches), so there is no way to retire a thumbnail whose source the user no longer accepts.

The plan is to replace the orientation-only read with one that gathers the EXIF facts: orientation, the modify and original dates, and where the IFD1 JPEG sits. It returns the mapped bytes so the preview can be decoded from them. EmbeddedPreview then decides whether the preview stands in. It works out the shown size after the orientation swap and after job.rotation, and from that the thumbnail's scale, which is never above 1. It refuses the preview unless its proportions match within 1 %, it is at least the thumbnail's size, and it is not older than the picture's last change. I put the size test against the thumbnail that is actually wanted, not against a fixed minimum, because a preview that is enough for a small cell may not be enough for a large one. A thumbnail made this way carries a separate kTreatPreview bit. It is not part of TreatmentOf, because it is not a switch. ThumbnailFits masks the bit out of the comparison and accepts such a thumbnail only while e.switches.embeddedPreview is on. That way, turning the new DrawSwitches field off makes every preview-made thumbnail stale without touching the others.

The edge cases follow from these checks. A preview must be turned by the main directory's orientation, since cameras store it sensor-side. A letterboxed preview, a 4:3 thumbnail of a 3:2-ish picture, would put black bars into the cell. A preview too small would be upscaled and blurry. An edited file whose ModifyDate is later than its DateTimeOriginal probably has a preview that no longer shows the picture. I also expect the IFD1 thumbnail to lie past the first 2048 head bytes in real files. The reading has to go through the mapped file, not the head buffer.

Other parts need attention. DecodeJob needs the preview switch and the rotation. PictureFacts needs a way to say the picture was the preview, so the builder can set the treatment bit. Plug-ins like the RAW one that hand back their own preview also need that bit, and must not be turned twice.

For the test I build a camera JPEG by hand. The main picture is one colour and the IFD1 preview is green, both written with the project's own JPEG writer, SaveDibAsJpeg. IFD sizes do not depend on the tag values, so I can lay out offsets first and fill them in after. That covers the EXIF sub-directory pointer, the next-directory link at 2 + 12 × count, and the thumbnail offset and length. The segment is padded with zeros so it runs past the head bytes.

The test then fills a table of cases against a 100×100 cell. The fitting case comes from the preview at 100×75, and the turned case, with orientation 6, at 75×100. A letterboxed picture of 800×533 falls back to the picture at 100×67. So does a 80×60 preview that is too small, a stale modify date, and the switch being off. Each case checks the size, whether the pixel is green, and the treatment bit. Each case then turns the switch off and rebuilds, and checks that the thumbnail is no longer green.